The simulator stands for exactly one sensor, so there is no test of how the control tool behaves with several sensors on one line. Scanning a line with sensors at different addresses and rates, and two sensors answering the same request, are both untested. I want the simulator to emulate several sensors on one line, each with its own address and rate, with the sensors separated on its command line by `--sensor`. A scan over addresses and rates should then report every sensor it finds, and with `--first` only the first one. When two sensors answer at once, a read should fail as a bad reply, not return garbage.

Today the tests start the simulator with at most one sensor's worth of options. They check what reached it by searching its text log for lines such as "rx 00 06 00 ac 1e f4 40 1d" or for any " rx " at all. That works while one device prints one line per request. Once the simulator holds several sensors, it is probably no longer clear how many log lines one frame produces or how they are worded. So I want the tests to ask the simulator for the raw request frames it received, through a `requests()` accessor, and compare whole frames built with `QByteArray::fromHex`. That keeps the tests independent of log formatting. For the address write I also now match the full frame including its checksum, "01060000001149c6", not a prefix. The "nothing reached the simulator" check in `badCommandLines` becomes "the request list is empty" and keeps the log as the failure message.

For the multi-sensor tests I need one shared topology, so I define `threeSensors` once in an anonymous namespace. It has address 1 at 9600, address 7 at 9600 and address 1 again at 19200, with `--sensor` between them. Two sensors share an address but differ in rate. That is the case a scan must not collapse into one entry, and it is also the case that gives a collision.

`scanFindsEverySensor` is data-driven with two rows. The "all" row scans addresses 1-10 with `--rates 19200,9600`. It expects three sensors in a fixed order: address 1 at 19200, address 1 at 9600, then address 7 at 9600. That order pins down how results come out. They appear to be ordered by address, and within one address by the order the rates were given, not by numeric rate. I compare the parsed JSON arrays rather than strings, so whitespace in the expected literal does not matter. The "first" row scans 2-10 with `--first` and expects only address 7. Starting at 2 skips both address-1 sensors, so the row checks that `--first` reports the first hit and does not just report address 1 every time. Both rows also require an empty "errors" array. A collision, or a rate mismatch that the simulator probably turns into noise, must not show up as an error during a scan that succeeds.

`collisionIsABadReply` reads at the tool's default address and rate with `--retries 0`. Both address-1 sensors are present, and the simulator probably answers with both of them at once or with a garbled frame. I expect exit code 4 and a message containing "read object avg: the reply". That is the existing bad-reply path, not a timeout and not a wrong value. Nothing should be written to stdout. `QTRY_COMPARE` on the request count being exactly 1 confirms that no retry was made.

Outside this test file, the simulator needs to parse several sensors separated by `--sensor` and route each frame to the sensors whose address and rate match. The harness needs `requests()` and a `startSimulator` overload that takes arguments. Scan needs to handle `--rates`, `--addresses` and `--first` as these tests use them, and I still need to check how it sorts what it finds. I include `QJsonArray` for the comparisons.